The hours tool always starts the date at midnight. In the Edo reckoning, though, a day runs from 明六つ to the next 明六つ, so the small hours before dawn belong to the previous date. Users should be able to ask for dawn-started days in the day table, --at and --now. Midnight stays the default.

Today HoursRequest holds the place, the date range, the PeriodOptions that place dawn and dusk and set the clocks, the output format, and a minute for --at. Nothing in it says where a date's day begins, so every consumer assumes midnight. I am adding a dayStart field to the request, defaulting to DayStart::kMidnight, and including core/day_start.h for the type. I keep it beside options rather than inside PeriodOptions, because it does not change how the periods are computed. It only changes how minutes and dates are reckoned against them. That way the chart code, which takes options, is left alone.

The parser has to read --day-start and refuse it together with --png or --year-chart. The writers need to use it for the table rows, for the --at minute (times before that date's 明六つ fall in the following small hours), and for the reported day. JSON and CSV gain day_start and day. Tests should pin the CSV field count, the dawn-boundary cases, and confirm that the default output keeps its values.